Two test files each keep their own identical copy of a helper that builds a plain European contract from a test Market. The copies can drift apart and any new test has to copy it again. One shared version should live with the other test market utilities.

Right now this test file defines contractFor in its anonymous namespace. It copies spot, strike, rate, dividend, vol and expiry from a Market into an EuropeanContract, sets numSteps, and maps call to optionType 0 and put to 1. A second test file holds the exact same body next to its barrierContract helper. The duplication exists only because nothing shared offered the helper. I'll move it into the tarvic_test header beside Market, bsPrice and bsGreeks, make it inline, and qualify it as tarvic::EuropeanContract. That header has to include montecarlo/european_path.h to get the type.

Each test then pulls the helper in with a using-declaration, just as it already does for the other tarvic_test names. barrierContract is specific to the barrier tests, so it stays local to its file. This is a pure refactor: the field mapping must come out identical. The existing price and Greek checks in both files should pass unchanged, with no new test needed. I should probably check whether other tests carry their own copies too.